When saving the score data or the play-time file is cut short, for example by a crash or power loss, the half-written temporary file stays next to the real file. Nothing ever removes it, so the user folder slowly fills with these leftovers. The next save of that file should clear away leftovers that are clearly abandoned and write a log line for each one. It must never touch a temporary file that another running copy of the game is still writing, and it must never touch unrelated files, links or folders.

The atomic writer creates its temporary file with mkostemp next to the target. Its name is the target's base name, a dot, and six letters or digits. A commit renames that file onto the target. If the process dies before the rename, the temporary file is orphaned, and no code path looks for it again. The hiscore and play-time saves are now changing so that they only write while holding the file update lock. After the lock is taken is a good moment to sweep, because no cooperating copy can be mid-save on that file.

I am keeping the sweep as a separate call that the callers make once they hold the lock. Folding it into the writer's Open would run it before any lock is held. The lock alone is not enough, so I also require the entry to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and older than kStaleTemporarySeconds. A file with a modification time in the future is therefore kept. Matching uses the exact name shape, not a loose prefix. A loose prefix would sweep the set-aside copy of damaged data, which should be kept. I still need to check whether kSetAsideSuffix could ever produce a name of exactly this shape. The folder and base come from the last slash. A name without a slash means "." and a leading slash alone means "/". Listing goes through opendir and dirfd, and a folder that cannot be opened is silently skipped.

The header needs the two declarations and the age constant, and both save paths call the sweep after locking. Tests should pin down IsTemporaryFileName: it accepts base plus a dot plus six alphanumerics, and rejects wrong lengths, another prefix, a missing dot and punctuation. For RemoveStaleTemporaries, a test should show that an old matching file is removed while a fresh one, a symlink, a directory and unrelated names survive, including for a path given without a folder.